The UTF-16 length a text field or text view reports can disagree with the text it actually holds. This is likely after setText from code, after an edit whose range edge falls inside a surrogate pair, or after UTF-8 bytes typed in pieces join the bytes beside them into one character. When the two disagree, the next edit is placed at the wrong spot and the delegate is told a wrong range. After any edit, however it is made, the reported length should equal what the current text measures. Typing should then land at the real end of the text.

Both TextField and TextView keep a UTF-16 length beside their UTF-8 text, and textLength() reports it. Ranges given to the delegate are in UTF-16 units. The existing test only checks that setText replaces the text. It never asks whether the kept length follows that text. I suspect the length is updated by arithmetic on each edit, for example old length minus the range length plus the replacement's length. Or setText may skip the update entirely. Either way the arithmetic goes wrong whenever an edit does not map one-to-one onto characters.

There are three causes I want to cover. First, a range edge inside a surrogate pair. Deleting {2, 1} from "a😀b" removes the whole emoji, so the text becomes "ab" and the length must be 2, not 3. Second, UTF-8 bytes that arrive split. Inserting "\xE4\xB8" and then "\xAD" produces a single 中, so the length is 1, not the sum of the two pieces' lengths. Third, bytes that join their neighbours when something between them is removed. Removing {1, 1} from "\xE4\xB8" "a" "\xAD" leaves 中. Inserting "\xE4\xB8" before a lone "\xAD" does the same. Invalid bytes such as "\xFF" or a lone "\xC3" also have to be measured consistently by whatever measure is used.

I could try to make the incremental update smarter by looking at the bytes around each edit. That approach is fragile, and every new joining case would need its own handling. I prefer to recompute the length from the resulting text after every mutation, using the same utf16Length measure the rest of the code probably uses. This costs a pass over the text, which is fine for input fields. Because the length is derived from the text, it cannot drift from it. The change has to reach setText and replaceCharactersInRange in both kinds of input, and any other path that mutates the text, which still needs a look.

For the test, the first thing to pin is setText with mixed content. "a long text from code 军事😀" is 22 ASCII units, plus two CJK units, plus two for the emoji's surrogate pair, so textLength() should be 26. After the surrogate-edge deletion, the next insertText("c") should reach the delegate as {2, 0} and give "abc". That checks the consequence that matters, not only the number. The small TextView cases each cover one of the joining scenarios described above.

I also want a randomized sweep, because hand-picked cases will miss combinations. The pieces are whole characters, lone lead and continuation bytes, a split emoji, invalid bytes and the empty string. A seeded std::mt19937 makes any failure reproducible. At each step, for both the field and the view, I pick a valid UTF-16 range within the current length and apply a random replacement. Then I check two things. The text must equal what replacingUTF16Range produces from the previous text, and the kept length must equal utf16Length of the result. The length check's failure message carries the step, the escaped previous text, the range and the replacement, so a failure there can be replayed by hand.

A few details of the sweep matter. The texts start empty. They are trimmed with substr(100) once they pass 200 bytes, which can cut through a character. That is deliberate, since it also goes through setText and exercises the same invariant. The limit delegate's maximum is raised to 100 so it does not refuse the edits. Three thousand steps keep the run short while still covering many joins.